When the battle map is in its alternate mode, a right press with one of the player's own units selected should give the same orders as normal play: attack an enemy under the pointer, or walk to open ground. Nothing currently guarantees this, so a regression could go unnoticed.

The pointer tests cover ordinary right presses and group mode, but nothing covers TheBattleMap->alternateMode. The right-press path probably checks that mode somewhere, and I still need to look at how it handles a unit the player owns. The rule I want is that, for own units, alternate mode changes nothing about which order is sent. I will pin this down with a test instead of changing the order logic blindly. If the test fails, the fix belongs in the mode branch, not in the order rules themselves.

The test selects an own unit with view->SelectUnit and sets alternateMode to 1. It right-presses over an enemy unit, then over an empty point, and resets the mode to 0 before any assertion so that a failure cannot leak the mode into later tests. It then asserts exactly two sent messages. The first has code 4 and a target equal to the enemy's UnitId. The second has code 2, the ordinary move. ASSERT_EQ on the count guards the indexing that follows.